Opening a saved address book feeds every group and every person to the views one at a time. Each record sends its own update. On a large book the tree is reworked once per item, so loading is slow. Loading should fill the document and then let the views build themselves once from the whole book. It should still leave no undo history.

Today InsertRecords builds a CAddGroupCommand for each group, runs Do, and sends CommandDone. It then builds a CAddPersonalCommand for each person, runs Do, and sends BulkAdded. At the end it sends BulkComplete. So views hear one hint per record, and the tree does a sorted insertion for every item. I plan to skip the commands. I'll add each group and person straight to the document through AddGroup and AddPerson, then send a single new Loaded hint. The comment I'm adding assumes AddPerson makes the person a member of its groups, which the command probably did. That needs a look.

The tree view needs a Loaded case that rebuilds everything. It should reset the items, insert the groups in name order, show the persons, and collapse, all inside one bulk change. To do this I'll lift ByName into a template over both groups and persons. BulkAdded and BulkComplete stay, because importing probably still uses them. Other views also need to handle Loaded. Tests should pin the hints on load: Emptied then Loaded, for both an empty book and the example book. They should also check that the document ends unmodified with no undo history.